Rounding to the nearest integer with halves going to the even neighbour is done several ways across the code: a few places call std::nearbyint directly, and two files each define their own private RoundHalfEven. The nearbyint versions follow the processor's current rounding mode, so if anything leaves the FPU in upward, downward or toward-zero mode, pixel offsets, scaled pen widths and progress percentages silently change. There should be one shared half-to-even rounding that gives the same answer in every rounding mode, returns infinities and NaN unchanged, and is tested under all four modes.

Today the graph-computing file has a local RoundHalfEven that calls std::round and, when the fractional part is exactly 0.5, uses 2 * std::round(x / 2), then casts to int. The graph-manager file has its own RoundHalfEven that is just std::nearbyint cast to int, and ScaleInt calls std::nearbyint as well. The direction-field drawing and the value table's progress also call std::nearbyint. nearbyint rounds by the current floating-point mode, so only under FE_TONEAREST does it give half-to-even. Under FE_UPWARD, 2.5 would come out as 3, and under FE_TOWARDZERO, -1.5 would come out as -1. The std::round-based copy avoids that, but it is private and only returns int.

I want one Extended RoundHalfEven declared in the number-helpers header next to RoundHalfAway, documented to give 2.5 → 2, 3.5 → 4, -2.5 → -2 whatever the rounding mode, and to pass infinities and NaN through. Callers that need a pixel or a percentage get an inline RoundHalfEvenInt that casts the result to int. ScaleInt keeps the Extended version because it clamps to ±1000000 before narrowing. All the local copies and the direct nearbyint calls switch to these. Setting FE_TONEAREST around each call would be the other route, but it is easy to miss a call site and it touches global state, so I prefer an implementation that never reads the mode. While I am in these files, I also drop the per-file infinity constants (kInfinity, Infinity(), and a local Infinity and Pi) in favour of a shared Infinity, which those call sites probably already have in scope. That still needs a check at each site.

The implementation has to be exact at the edges of long double. With a 64-bit mantissa, ties exist up to around 2^62, so 2^62 + 0.5 must go to 2^62 and 2^62 + 1.5 to 2^62 + 2. 0.49999999999999999997 must give 0; a naive floor(x + 0.5) gets this wrong. Values one ulp past a half, like nextafter(2.5, 3), must round away from it. Tiny values like 1E-4000 go to 0, and large values like 1E30 stay as they are. Negative inputs mirror positive ones.

The test runs one table of cases under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It asserts that fesetround succeeds and uses a small destructor object so the mode goes back to FE_TONEAREST even if an assertion fails. It covers the ties on both sides of zero, near-ties, integers, the 2^62 ties, the huge and tiny values, both infinities and NaN, plus a few RoundHalfEvenInt calls such as 1000000.5 → 1000000 and 1000001.5 → 1000002.

In the test file I also need cfenv for fesetround and the FE_ macros. I am turning the anonymous namespace into a named evaluator_test namespace, probably so its helpers and constants cannot clash with names that now come from the shared header.